The window and form headers under app and skin sit mixed in with non-UI code, which makes the widget layer hard to find and hard to keep apart. The UI headers should be grouped under their own subfolder in each area, and every includer, this test included, should still build.

This file pulls in the app forms (aboutform, controlform, iconform, loginform, tipondayform, skinnedwindow) and the skin widgets (buttonxp, formxp, textboxxp, windowhooks, xpmenu) from the top level of app and skin. Those headers are moving into a ui subdirectory in each area, so the old paths will no longer resolve. I only need to point each include at its new place. skin/twips.h is not a widget and stays where it is, as do core/appstate.h, platform/trayicon.h and support/userfixture.h. I keep the includes sorted, which moves twips.h above the skin/ui group.

I could have added an include directory so the old short paths kept working. But that would hide the new layout and risk name clashes, so spelling out the path is clearer. Other files that include these headers probably need the same edits, and the build files need a look so they list the moved sources. Behaviour does not change, so the existing tests for skinning and the tray menus only need to compile and pass as they are.